The whole-game window tests for the in-game menu keep all their machinery inside a single test file: the loop services with the fake clock, the script of beats, the fixture that starts a new game from the title, key presses, clicks and the helpers for finding the top page. I now want a second window test, for the Items page, that drives the real game the same way. Today it would have to copy all of that. I want the machinery shared by both test files, and the existing menu tests should behave exactly as they do now.

Right now this test file defines everything in its anonymous namespace. Menu_Services forwards to the platform loop services. Each loop iteration it moves the fake clock on by a sixtieth of a second, runs every_tick from update, and pushes an SDL_QUIT once the script reports it is done or the tick count reaches the limit. The file also has Beat, top_page, push_click, and the Menu_GL fixture on top of game_test::Game_Window. That fixture holds SetUp, area_plays, page_settled, run, press, wait_settled, pause_ticks and add_second_member. Because of the anonymous namespace, none of it can be reached from another translation unit.

The Items page test needs the same setup: a new game started through Title_GUI::go, the same run loop over beats, and the same top_page and page_settled checks. Copying roughly 170 lines into a second file would let two copies of delicate timing logic drift apart, for example the three-tick gap between beats, the 6000-tick limit and the clock formula. So I'll move the machinery into its own header and source pair inside a named namespace, menu_test, with the fixture called Menu_Window. This file then includes that header instead of fake_clock.h, forwarding_loop_services.h and game_window.h.

I'd rather not rename the fixture in this file, because every TEST_F here names Menu_GL. I'll keep Menu_GL as an empty subclass of menu_test::Menu_Window. The test names and bodies stay as they are, and run and the protected statics (press, wait_settled, pause_ticks, add_second_member, page_settled) come through inheritance. The free functions the tests call outside the fixture (top_page, push_click) and the Beat type need using-declarations inside the anonymous namespace. Seen, use_language and the other file-local helpers stay put, since only this file uses them.

A few small details come up while moving things. pause_ticks was a non-static member even though it never touched this. As a static in the header it can be called the same way from both fixtures. The header can forward-declare Ferrowyn_Globals and Main_Menu_GUI and keep the heavy engine includes in the source file, so including it stays cheap. While I'm there I'll declare a now beat in the header, something that acts at once, for simple steps in the new test. The lambdas in run that capture locals by reference move over as they are. They still live only for the duration of velk::go, so nothing about their lifetime changes.

Other work follows from this. The new source file has to be added to whatever builds the window test target, and that build setup still needs a look. The Items page test is the new consumer. It includes menu_window.h, uses menu_test::Beat and top_page, and builds its own prepare step for the inventory and hp. The headers this file still needs directly, such as gl_window.h, harness_map.h and the menu GUIs, remain, because the tests use them for their own checks.

For testing, the aim is to change no behaviour. Every existing menu window test should pass unchanged against the shared fixture: same beat counts returned from run, same settled-page conditions, same clicks mapped through tav::sprock::scale and screen_offset. The new Items test then shows the fixture works from a second file, with a real inventory's rows, an item used on the member, and the empty-list label all reached through the same new-game-from-title path.